On the second core, the hand-written ARM span loops cover only the shaded, colour-keyed and cast-image types over a 256 x 256 masked texture, plus the flat fill. Plain textured facets always go through the slower portable code. That includes facets that sample the captured screen, whose texture is 512 x 512. Plain textured spans should also go through the ARM path, over the common 256 x 256 shape and over the 512 x 512 capture shape. The output must be bit for bit identical to the portable code. The qemu-arm check program should cover plain facets over both shapes.

The header declares the ARM entry points: a span function and a row function for each of the shaded, keyed and cast types, plus `lumenfall_arm_fill`. Its comment says these loops assume a 256 x 256 texture that wraps by mask. On the C++ side, `arm_loops_take` accepts only those three types, and only when `row_mask_scaled` and `width_mask` match the common shape. So `rendering_texture` facets never reach the assembly. The plain type is the simplest loop of all. It reads no shade plane and no key, so the existing preparation path, which zeroes `sw` for non-shaded types, already suits it.

The capture shape is the awkward part. A 512 x 512 texture has too many texels for the scaled row mask to fit an ARM immediate, so the 256 loop cannot just be parameterised. It also cannot take the mask from the job without costing a register or a load in the inner loop. I would rather add a separate `lumenfall_arm_plain512_span` and `lumenfall_arm_plain512_row` with the 9-bit masks built in. The C++ side then picks between them by testing the texture for the capture shape. I won't widen the other types to 512, since the capture only needs the plain type. The acceptance test in `arm_loops_take` must therefore allow the capture shape for `rendering_texture` alone. Any other texture shape still falls back to the portable code.

In this header, I add the four extern declarations next to their siblings with the same signatures. I also update the top comment so it names the plain type and its extra 512 x 512 shape. The check program should draw random plain facets, type 2, over both a 256 x 256 and a separate 512 x 512 texture, and compare the ARM output to the portable output bit for bit. Its PASS message should list the plain type among those covered.